Starting a second new game from the title in the same run can place the party wrongly. It keeps the facing and height left over from the earlier game. Every new game should begin exactly as the first one does: at its fixed place, at ground height, facing 0.

Today, case 0 of CTitleFrame::Choose sets only g_playerStart.x to 0 and g_playerStart.z to kNewGameZ, then changes to the "newgame" frame. The PlayerStart defaults (y = -1, heading = 0) only hold the first time. If an earlier game has moved the start, y and heading carry over, and the second new game places the party differently. I could add two more field assignments. Assigning a whole PlayerStart of {0, -1, kNewGameZ, 0} is better, because it states the complete start in one place. It also stays correct if more fields are added to PlayerStart later. The comment on y saying the title sets only x and z becomes false, so it goes.

The unit test for the new-game choice should pin y at -1 and heading at 0, not just x and z. A full run from the sample game should also compare the second village with the first after the elder's gift and third member. That probably needs a shared script for the elder's third answer and a parameterised back-to-title sequence.